The stdio transport of the language server waits for input with POSIX poll, so this file does not build on Windows. The other pieces of the port (errno constants, file replacement) are already being adjusted. The server should run over standard input and output on Windows too. It must keep its current behaviour everywhere: take batched messages without blocking, wait for input only until the next diagnostics publication or index compilation is due, and end with an error when waiting fails.

Today the transport includes poll.h and has a local poll_input helper. It polls the input descriptor for POLLIN and retries on EINTR. It returns 1 when bytes or end of input are waiting, 0 on timeout and -1 on failure. serve uses it in two places. Inside the batching loop it makes a zero-millisecond check for more input before reading again. In the idle step it waits for wait_milliseconds(server), which is -1 when nothing is due and otherwise the time to the next publication, rounded up and clamped at 0. poll does not exist on Windows, and even WSAPoll works only on sockets, not on a pipe or console handle. So this helper is what ties the file to POSIX.

I don't want to scatter #ifdef _WIN32 branches through this file. Instead I'll move the waiting into a shared header, input_wait.h, with korv::wait_for_input. It keeps the same contract: 1 ready or ended, 0 timed out, -1 failed, and a timeout of -1 means no limit. The Windows side can then deal with pipes and consoles on its own. Both call sites stay unchanged apart from the name, so the `!= 1` break and the `ready < 0` / `ready == 0` branches keep their meaning. The poll.h include and the helper go away, and the comment on wait_milliseconds should stop naming poll. Since errno is probably still used by the write and read helpers, cerrno stays.

A test of wait_for_input should cover four cases: a pipe with data gives 1 at timeout 0, an empty pipe gives 0 after the timeout, a closed write end gives 1 so the reader sees end of input, and an interrupted wait on POSIX is retried instead of being reported as failure. A transport test should still check that messages sent in a burst are batched and that publications happen when the wait times out.